A whole-table load fails for large tables. The web service imports the whole table before it sends any reply, which can take minutes. Today any call that stays silent for the stall limit (60 seconds by default) is aborted, so these loads fail even though the server is still working. The loads should be allowed a much longer wait for the reply to begin once the request has been fully sent. Everything else should keep the quick stall detection. The longer wait should be process-wide with a sensible default, and tests should be able to shorten it.

Right now `OnProgress` tracks the bytes moved in both directions and resets `lastMove` whenever that count changes. When nothing has moved for `reply.stallLimit`, it marks the reply stalled and aborts. Before the first request byte goes out, the connect time-out is in charge. After that, one limit covers the whole transfer: while uploading, while waiting for the server to start answering, and while receiving. For a whole-table load the server reads the full request, imports it, and only then answers, so the silent gap after the upload can be minutes long. The stall check kills the call partway through that gap.

I don't want to simply raise the stall timeout. That would make every call slow to notice a dead server, including ones that go quiet mid-upload or mid-reply, where a long silence really does mean trouble. The only silence that is legitimately long is the one between "the whole request is out" and "the first byte of the answer arrived", and only for calls the caller knows to be slow. So I'll add `answerWait` to `Reply` and apply it only when `received == 0` and `sent >= reply.requestSize`. In that window the limit becomes the larger of the stall limit and the answer wait. Using the max means a caller that passes nothing (the zero default) or a value shorter than the stall limit gets exactly today's behaviour. `SetOptions` fills `requestSize` from `upload.body.Size()`. I should check that this matches what libcurl actually reports as sent, or the longer window would never open, or would open too early. Because the measure still runs from `lastMove`, the wait counts from the last byte of the request.

The wait should be settable like the other timeouts. `TransportTimeouts` gets a `wholeTableAnswer` field, defaulting to ten minutes, backed by another atomic. `SetTransportTimeouts` and `CurrentTransportTimeouts` carry the new field. `PostSoapRequest` for a `RequestBody` takes `answerWait` with a default of zero, and `CallExecute` passes it through with the same default. The call site that performs the whole-table load still needs a look: it should pass `CurrentTransportTimeouts().wholeTableAnswer`. Other callers stay untouched. The string-body overload of `PostSoapRequest` forwards without an answer wait, so it keeps the plain stall limit.

Edge cases. An interim "100 Continue" might count as received bytes before the real answer. If it does, the longer window would close early and the plain stall limit would take over. Whether libcurl counts those header bytes in `received` needs checking. An empty request body means `sent >= 0` holds at once. That should be harmless, because before anything is sent the connect time-out governs, but I'll keep it in mind. Once any answer byte arrives, `received` is no longer zero and the normal stall limit returns. So a server that starts answering and then stalls is still caught promptly.

The header comments need updating: one explaining why the whole-table answer waits longer, and the `PostSoapRequest` contract describing when `answerWait` applies. `<algorithm>` is needed for `std::max`.

Tests should shorten all the timeouts. They should pin down four behaviours. First, a server that reads the whole request and then stays silent longer than the stall limit but shorter than the answer wait succeeds when the wait is passed. Second, the same call fails with the default wait. Third, a server that stops reading halfway through the upload still fails at the stall limit. Fourth, a server that sends part of its reply and then stalls fails at the stall limit rather than the answer wait. A round-trip check of `SetTransportTimeouts` and `CurrentTransportTimeouts` for the new field would also be cheap.